When the gateway gets SIGTERM, the open WebSocket metrics sessions are not told they are going away. This covers sessions already streaming and sessions still waiting for their token. A graceful stop should send each of them a close with code 1001 and wait for them to finish closing. Only then should the process exit cleanly, with status 0. Clients can then tell a planned shutdown from a crash and reconnect elsewhere.

Today a session only ends when its client closes, its backend stream ends, or it misses its heartbeat. Nothing carries the server's stop into a live session, so a stop simply drops them. I plan to add a GoingAway event kind and a going_away flag to the session. A streaming session is past its token hand-over and has a loop that consumes events, so the stop posts GoingAway to that loop and it closes with 1001 at its next event. A session still in receive_bearer_token has no such loop yet, so it gets a direct async_close with going_away. That close is bounded by the same heartbeat_limit arm/disarm that send_text uses. Taking an http::Held in run probably keeps the server's stop waiting until every session has finished. I still need to check how the connection layer makes that wait and how it calls into each session.

The test in this file pins the behaviour through the real binary. One client streams from a backend reply that stays open for 60s, and a second client has opened but not sent its token. After SIGTERM, each client must get a Close frame carrying 1001 within 10s. Each client answers with 1001 and its connection must end. Finally wait_exit must return 0. The test checks both sessions, so neither path, event-driven or direct close, can be missed, and the 60s backend hold ensures the close comes from the stop rather than the stream running out.